Local search misses improving moves and is harder to trust than it should be. Within one route, 2-opt only tries one of the two reversals that would make a pair of vertices adjacent, and segment swaps are stuck at strings of at most two. Each move also rebuilds the changed route by hand, separately from how that route was priced, so the two can drift apart without anyone noticing. A pass always sweeps every target, even when a caller only cares about a few recently changed ones. I want these moves found, each applied route to be the one that was priced, and passes that can be limited to chosen targets.

Today `LocalSearch::Run` copies `model_->Targets()`, shuffles it, and tries moves around each target. Every move prices its candidate with `EngineSolution::Splice` or `Tail`. When the price is good, it then builds the new visit vector itself with erase, insert or reverse on a copy. So each move has two descriptions of the same route, one for pricing and one for applying. They match now only because I kept them in sync by hand. `TrySwap` caps both string lengths at a literal 2. `TryTwoOpt` reverses positions first + 1 .. last, which puts the vertex at `first` before the one that was at `last`. It never tries first .. last - 1, the reversal that puts the vertex that was at `first` before the one at `last`.

To end the duplication I am adding `Spliced` to `EngineSolution`. It takes the same (a, i, begin, end, j) arguments as `Splice` and returns the route that `Splice` prices. When j is past the end, nothing is appended. Every move in the `Try` functions then hands `Apply` the result of `Spliced` called with its own pricing arguments, so the applied route is the priced route by construction. I prefer this to a local helper inside `LocalSearch`, because the route's layout and the meaning of i and j belong with `Splice`.

The conversions need care. Cross-route relocate removes a string of `length` starting at position pu. That is a splice of an empty range between pu - 1 and pu + length, and I pass a typed null pointer pair so the iterator type can be deduced. The receiving route is a splice of `scratch_a_` between gap and gap + 1. Intra-route relocate already prices from[0..i), then `scratch_b_`, then from position j on, which is exactly a splice at (i, j). 2-opt* keeps the head up to the cut and passes route size + 1 as j, so nothing follows the new tail. That relies on `tail_a` being pu positions into `route_a`, as the pricing call probably assumes. In swap and 2-opt*, one argument to `Spliced` iterates over the other route's live vector. 2-opt's reverse iterators run over the route's own vector. That is fine, because both `Spliced` calls finish before `Apply` changes anything.

For 2-opt, I loop over a shift of 0 and 1, with lo = first + 1 - shift and hi = last - shift, and reverse positions lo .. hi. The existing guard that last - first is at least 2 means both ranges hold at least two vertices. Positions are 1-based, so lo - 1 never underflows. The first reversal that improves is taken. For swap, I replace the literal with a named longest-string bound, so swap follows it rather than a separate hard-coded 2.

`Run` gets an optional pointer to a list of targets. A null pointer keeps the old behaviour of a full sweep. Otherwise only those targets are shuffled and tried, and the caller must pass real targets. The header declaration needs the new parameter, probably defaulting to null so existing callers still compile. Whether ruin-recreate should pass the targets it touched still needs a look. I am also rewrapping some long lines, with no change in behaviour.

Tests should pin down that `Spliced` walked from scratch costs what `Splice` reports. They should cover windows, limits, open routes and a separate end depot, since those vary pricing the most. I also want checks that local search on random solutions never increases the objective and keeps the solution consistent. I want a case where only the second 2-opt orientation improves, so it is found. Finally, a focused run should try moves only around the listed targets.